Today compressed data can only be inflated as a whole buffer, with no way to tell how much of the input a stream actually used. That fails for records packed back to back, such as zip-style entries, where a deflate stream (raw or zlib-wrapped) is followed by unrelated bytes. I want incremental decompression: feed input in pieces, cap how much output each call may produce, stop exactly at the stream's end, and leave the following bytes untouched. A truncated stream must never look finished. Stored (uncompressed) entries should pass through the same interface, and unsupported methods should be refused cleanly.

The existing helpers, `InflateRaw`, `DeflateRaw` and `CompressString`, work on whole strings. `InflateRaw` caps the output size, but it cannot say where the compressed stream ended inside its input, and it cannot resume once more input arrives. A caller walking an archive or a framed stream cannot tell where the next record starts. I could add a "bytes consumed" result to `InflateRaw`, but that still needs the whole stream up front. So I am adding a stateful object instead. It takes a `std::string_view` by reference, trims it by exactly what it consumes, appends at most a given number of bytes to an output string, and returns a status of either more-to-come or end.

The object is built from a method code plus a wrapped flag. In the tests, 8 is deflate, 0 is stored and 1 is shrink, which probably matches zip method numbering. Stored data has no end marker, so it only copies up to the limit and always reports more. The caller has to know its length from elsewhere, and `HasEndMarker` tells it whether it must. For unsupported methods the factory returns null. The engine must report end only when zlib really reaches the stream end. A stream cut short by one byte or by half must keep reporting more, and a call that gets no input and makes no progress must not spin.

The test loops over raw and zlib-wrapped streams of a large text. It feeds input in slices of at most 999 bytes and allows at most 4000 output bytes per call. It checks that no call exceeds that cap. For the intact stream followed by "next record", it checks that the output equals the content exactly and that the remaining view is precisely the trailer. For cut streams, the status stays at more and the output is a prefix of the content. It also covers stored copying with a limit of 4 and a null result for shrink. The test file needs the new header included.